When a sweep measures a point that is noisy, overloaded, unsettled or distorted, or an impedance step that is open, shorted or undefined, the plotted curve gives no sign of it. Each such point should show on its curve in a colour that says why, with a way to read the reason. An impedance that has no value should still appear, at the top of the plot.

Today Tcurve holds its samples plus a single marker, MarkerP with MarkPat, and nothing per point. The measurement side is gaining per-point notes (index, colour, reason), so the curve needs somewhere to keep them once they are mapped to x/y positions. I'm adding a small CurveMark struct to this header, holding x, y, a 0x00BBGGRR colour and the reason text, and a std::vector of them on Tcurve, which means including <vector>. Storing the resolved x/y rather than an index keeps drawing and hit-testing independent of the sample buffers and of the x-axis layout.

The awkward case is the impedance that cannot be had: y is not finite there. I keep the value as it is and document that such a mark is drawn at the top of the plot. TDiagramm's markPixel has to clamp to the plot and handle the non-finite case. A test should cover that, and also markTextAt, which returns the nearest mark's text within a few pixels and an empty string when no mark is that close.